The load-temperature-table test has a data-driven case, curveFillsTheWholeTable, whose data function supplies just one row: X186275 on Channel1. The table adds ceremony without varying anything. A comment in the refused-file data is also split awkwardly across a wrapped column declaration. I want the single case written as a plain test and the column comment made readable. This keeps the tests honest about what they actually vary.

Right now curveFillsTheWholeTable_data declares two columns, name and channel, and adds one row: "X186275" on channel 0. The test then pulls both values with QFETCH. A table with one row only suggests variation that isn't there, and anyone reading the output sees a row name where plain intent would do. So I am dropping the _data slot and its declaration, and setting name and channel as const locals with the same values. I fold the row's label, "X186275 on Channel1", into the comment above the test so the reader still knows which curve and channel it covers. The body below is unchanged and keeps using name and channel the same way.

In refusedFileLeavesTableAndSaysWhy_data, the "kind" column currently has a trailing comment that the formatter wraps. That leaves the addColumn call broken over lines with the comment hanging off the end. I am moving the explanation to its own line above the call, listing "fifo", "sparse:size", a path, or empty for a file of these bytes, and putting the addColumn back on one line. The rows themselves stay as they are. Related test files are being tidied in the same spirit: some merge paired tables, and some replace long column lists with a single Misbehaviour value. This file only needs the two changes above. The tests should pass as before, with the same coverage.